The progressive-JPEG reader describes each scan with a type simply called `Scan`. Next to it the code has `SequentialScan` for the sequential path, and the sequential patcher is being renamed from "Huffman" to "Sequential" names. A bare `Scan` type alongside `SequentialScan` reads as if it were the general case, when it only describes progressive scans. Please rename the type so that its name says it belongs to the progressive path. Every user of it, both the reader and the rewriter, should follow the new name, and behaviour must stay exactly as it is.

Today the progressive header declares `struct Scan`. It holds a scan's SOS segment index, its components, its per-component table indices, spectral bounds such as `ss` and `se`, and a nested `Interval` type for the restart intervals. `ProgressiveFile` keeps them in a `std::vector<Scan> scans`. In this file, the SOS reader builds a `Scan`, and `followsProgression` and `readData` take one. `ScanDecoder` holds a `Scan&`, `paddedWithOnes` takes a `Scan::Interval`, the free function `UnitBlocks` takes a `const Scan&`, and `ReadProgressive` loops over `file.scans` by `Scan&`. The rewriting side uses the same type in `UnitCoder`, `writeScan`, `PlanScan`, `ChooseCodeTables` and `RestoredTables`.

Nothing here is broken. The problem is the name. The sequential path already has `SequentialScan`, and the sequential patch entry points are moving to names like `PatchSequentialScanTo` and `RecodeSequentialScanTo`. With those on one side, a plain `Scan` on the other suggests a shared base, or a type for any scan. It is neither. It only makes sense with `ProgressiveFile` and its block bands. Calling it `ProgressiveScan` matches `ProgressiveFile` and `ReadProgressive` and makes the pairing plain.

I could leave `Scan` in place as an alias, but that keeps the vague name in circulation and lets new code pick it up. I could instead put the progressive types in their own namespace, but everything here lives in `jpegblocks`, and a prefix matches how the rest of the project names its types. So I will do a straight rename with no alias. While I am in the header, I will add a short comment saying the struct is one scan of the file: its header, its restart intervals, and the units to code again.

Every spelling of the old name has to change. That includes `Scan::Interval`, which becomes `ProgressiveScan::Interval` in `readData`, in the decode loop, in `paddedWithOnes`, and in `writeScan`'s `last`. It also includes the lambda parameter in `RestoredTables`, the `UnitBlocks` declaration and definition, and the members `scan_` in both `ScanDecoder` and `UnitCoder`. Identifiers such as `ScanDecoder`, `ScanPlan`, `ScanCut` and `PlanScan` stay as they are. They are not the type, and renaming them would only add noise. Any other users of `Scan`, such as tests, tools or other sources, still need a look; the compiler will point them out, since the old name will no longer exist. I also need to make sure no other `Scan` is declared in the namespace that this rename could silently resolve to.

There is no change in behaviour, so no new test is needed. The existing progressive read and rewrite tests should build and pass unchanged, and so should the sequential tests that move with the patcher rename. A clean build of the whole project is the real check, because it confirms no stale `Scan` reference is left.